Appending a page to an existing TIFF stream can still damage it. Today only the header is checked. A header whose directory chain points outside the file, loops, or is otherwise broken is only caught after libtiff has already written the new page's strip to the end of the stream. The append should be refused before any byte is written, with the existing bytes left untouched and no page reported done.

Right now `StartsWithTiffHeader` reads eight bytes and accepts anything with a byte-order mark and version 42 or 43. A chain that starts at a huge offset, or at a directory whose entry count runs past the end, gets through. libtiff then writes the strip, fails in `TIFFWriteDirectory`, and leaves the stream grown. Catching the error after the fact can't undo that. So I want a pre-check, `TiffDirectoryCount`, declared in the header. It walks the chain the same way libtiff does to link a directory. It refuses loops, offsets outside the file, directories that overlap each other, and directories sitting inside a page's image data. It also caps the walk with limits on directories, data pieces and read allocation, so a hostile file can't make it spin or allocate without bound. It returns -1 on any refusal and keeps the stream position. The `TTiffStreamFile` constructor in append mode raises "TIFFOpen" when the check fails.

The tests change to match. The two cases that used to report "TIFFWriteDirectory" and grow the stream now expect OpenFails with the bytes unchanged and progress stuck at 0. A header with a zero first-directory offset is also worth a case, expected to fail as OpenFails. Separately, `WriteTiff` should reject an empty image up front with "Empty TIFF image", because libtiff would otherwise write a directory that readers refuse.